When memory runs out while the extension is building ordinary Python objects, it fails badly. This happens for the default empty constraints list, the one-element colids list, the index tuple used to add a trailing axis, the argument tuple for the ufunc, and the message strings. Depending on how it was built, the process aborts on an assertion or a RuntimeError is raised, even though Python already has a MemoryError pending. These allocation failures should instead surface to the caller as the interpreter's own MemoryError. The caller can then catch it, and the process does not crash.

This file sets up a one-column transformation applier. It builds small Python objects with pybind11's own constructors. It uses py::list() as the default for feat_constraints, a default-constructed py::list to hold the single column id 0 for colids_, and py::make_tuple(py::ellipsis(), py::none()) in as_column to add a trailing axis. It uses py::make_tuple around the column passed to the ufunc path, and py::str for kFitMessage, kTransformMessage and the parentheses in the proposed names. When CPython returns NULL from one of these allocations, pybind11 reports it through pybind11_fail. That aborts the process where assertions are compiled in, and raises a RuntimeError where they are not. Either way the MemoryError the interpreter has already set is lost or turned into something else.

The fix is to build these objects through kit's allocating helpers: new_list, tuple_of and text. They call PyList_New, PyTuple_New and PyUnicode_FromString, pass the result through kit::check, and steal the reference. A NULL result therefore becomes py::error_already_set carrying the pending MemoryError. I could guard each pybind11 call with a try/catch and translate the exception, but by that point the error state has already been mishandled. Calling the C API through one checked path is simpler and matches what the sibling appliers are switching to. tuple_of increments each item's reference with Py_NewRef before placing it with PyTuple_SET_ITEM. The tuple then owns its own references, including the ones to py::ellipsis() and py::none(), and the temporary returned by column_of. That temporary lives until the full expression ends, so handing it in as a py::handle inside the initializer list is fine.

Edge cases. In tuple_of, if PyTuple_New fails, check throws before any slot is touched, so a half-filled tuple never escapes. In the propose lambda, texts[0] sits between two text() strings; if the second allocation fails, the first is released by RAII. I am leaving py::int_(0) and py::none() as they are. The small int is cached and None is a singleton, so neither allocates. kit::concat already takes handles, so feeding it py::str objects made by text() changes nothing about its behaviour.

Other appliers build the same kinds of objects: the two-column applier's pair tuples and inputs list, and the class-based applier's colids and tobjects lists. They need the same treatment, so I am converting them at the same time for consistency. Any remaining uses of py::make_tuple, py::list() or py::str(...) elsewhere in the project probably need a look too.

A test should run fit and transform normally and confirm the results are unchanged. That means colids_ equals [0] in one-column mode, as_column still turns shape (rows,) into (rows, 1), and the proposed names read "name(col)". Where a failure-injecting allocator or tracemalloc-style limit is available, it should also confirm that a failed allocation raises MemoryError rather than RuntimeError or an abort.